Two thread tests each carry their own hand-written copy of the same gate: a mutex, a condition variable and entered/released flags that hold a step or a send until the test lets it go. One copy waits for entry with a bound and reports failure. The other waits with no bound, so a broken test hangs instead of failing. I want a single shared gate that both test files use, where every wait for entry has a timeout the caller chooses. The duplication should go, and the client-library tests should behave exactly as they do now.

In the client-library thread tests, StepGate is a local class. enterAndWait sets m_Entered, notifies, then blocks until m_Released. waitEntered waits up to ZavoSim::kSettleBoundMs and returns whether entry happened. release sets the flag and notifies. The GatedGenerator steps call the gate. CallersDoNotWaitBehindAStepInProgress and ClosingWaitsForTheRunningCallbackOfItsHandle both assert on waitEntered() before going further. The sender thread tests have a BlockingNet with the same mutex, condition variable and flags. Its awaitEntered, though, waits with no bound at all.

I plan to move the gate into its own StepGate.h, shared by both test files. The bound belongs to the caller, so the shared waitEntered takes a duration instead of reading a simulator constant. That keeps the shared header free of ZavoSim, which probably matters because the sender tests use a different fixture. Here I pass std::chrono::milliseconds(ZavoSim::kSettleBoundMs) at both call sites, so these tests keep their current timeout. BlockingNet can then inherit from oManNet and StepGate and reduce send to a call to enterAndWait. The sender tests that called awaitEntered still need a look. They have to switch to the bounded waitEntered and assert on its result. If they don't, they no longer compile.

Locally, this file drops the class and its condition_variable include, and includes StepGate.h. chrono is still included here, and it is still needed for the duration at the call sites. The gate's behaviour has to stay exactly the same. If release comes before enterAndWait, the step must not block. A wait that times out must return false so that ASSERT_TRUE fails rather than hangs. Running the existing tests against the shared header pins this down. A small check that waitEntered returns false when nothing ever enters would cover the timeout path.